An M4A decoded through the Media Splitter and Audio Decoder chain comes out longer than the file says it is. The edit list trims only the priming at the start, and the last AAC frame is decoded whole, past the declared end. Converted M4As, and the last track of an M4A cue album, should end exactly where the edit list says. An M4A without an edit list should keep every frame, as FFmpeg decodes it.

Today the demuxer reads each listed packet and derives trimStart and trimEnd only from the AV_PKT_DATA_SKIP_SAMPLES side data. With libavformat 5.1, an MP4 edit list gives that only at the start. So the final AAC frame's tail, the padding past the file's declared end, reaches the decoder untrimmed. I plan to compute the edit list's end once in Finish. It is the first audio stream's start_time plus its duration, and only for mp4-family inputs whose first index entry has a negative timestamp, which means an edit list actually trims. For an unknown or non-positive duration there is no end. While reading, I drop audio packets whose pts is at or beyond that end, and I raise trimEnd to the samples that run past it. The container shortens the last packet's duration to the end, but the decoder still yields a whole frame, so I measure against the longest packet duration seen so far rather than the packet's own. That value has to be reset in Finish, and the end cleared in Close.

The tests need to pin this down. The codecs chain gets a Media kind. I check one second at 48 kHz decoding to 48000 frames, a nine-sample file with a 48000 timescale decoding to 9, and a file written with -use_editlist 0 decoding to the full 49152. The lossless test should state that FFmpeg itself gives 48128 for the M4A while our conversion gives 48000. The cue test should check the last track's frame count for each codec.